The full-screen saver mode still only clears the whole screen to a flat red, which was a placeholder to prove the frame timer and rendering path work. It should now draw the actual scene: a clock whose dial is lit in the middle of the screen, set against a dark blue night sky, with no trace of the red clear colour or the black of an undrawn window. The full-screen mode test has to be updated to expect the scene instead of solid red, so it checks that real content reaches the screen.

Right now the full-screen test, FullScreenCoversTheVirtualScreenTopmostAndDrawsRed, starts the saver with "/s". It checks that the window covers the virtual screen and is topmost. It then pumps messages in 100 ms steps, for up to 100 attempts, until IsOpaqueRed holds both for a pixel 10 pixels in from the top-left corner and for the exact centre of the frame. That test matches the placeholder renderer, which fills everything with pure red. Once the renderer draws the clock over a night sky, that check fails. The red also doubles as the clear colour, so seeing it would now mean the scene was never drawn on top.

I replace the "is red" check with checks that describe the scene loosely. I add a small Brightness helper that averages R, G and B. The corner pixel stands for the sky. Its brightness must be above 0, which rules out the black of a bare window, and below 60, and blue must be at least as large as red. The second sample is not the exact centre. It sits left of and below the centre by an eighth of the frame height, which puts it on the dial face rather than on the hands or a centre boss that could be dark. That pixel must have brightness above 60. Neither sample may be opaque red. I keep the thresholds rough on purpose: exact colours depend on the shader, on gamma and on any animation, and a pixel-exact comparison would be brittle.

A few edge cases matter. The dial offset is based on the frame height, so the sample stays inside the dial as long as the clock is sized against the shorter dimension. That holds on typical wide screens but probably needs a check against how the renderer sizes the clock. On a multi-monitor layout the frame centre could fall between monitors, but the test already uses the virtual screen. The retry loop stays the same, so slow first frames are still tolerated. I also rename the test so its name says it draws the scene. The failure message now prints both sampled pixels in hex, so a failure shows which half of the check went wrong.

The renderer has to change too. It needs the sky background and the lit dial, and red may remain only as the clear colour that the scene fully covers. The later part of this test, where a second "/s" start gives way to the running one, needs no change.